When a map window closes while a file dialog it opened is still up, the chosen name can still be saved as the folder to start in next time (image load/save, GPX load/save). A dead window's answer should leave no trace. The existing test for this case should also check that nothing is remembered.

The test TheWindowClosesWhileAFileDialogIsOpen goes through each dialog row. It closes the window while the dialog is open, then answers with a name that would normally show a box, make a mark or write a file. It checks that none of that happens: the notification count, countMarks, countMapToolTasks, and the written file. The handlers probably also store the chosen path in settings under AppBase keys like ImageLoad, ImageSave, GPXLastLoad and GPXLastSave. Nothing checks that, so a handler that saves the folder before noticing its window is gone would pass. It could also read the freed view on the way.

I'll check all four keys after every row rather than mapping each row to its own key. That is simpler, and it also catches a handler that writes the wrong key. The fixture's settings start out empty, so the expected value is an empty string. The handlers that store the name need their write moved after the window-alive check. The comment above the test should mention the remembered name too.